The main window's public surface is a long, flat list of accessors: open sections, attention notices, key menus, visibility flags. Tests reach straight into each one. The window should instead expose its state through a few grouped parts, so it stays manageable and tests follow that grouping. The screenshot test has to keep working.

The screenshot test walks each scale, 1.0 and 2.0, and then every entry in kSections. For each entry, it asks whether the section is already open with IsOpen(Window().Sections(), info.section). If the section is closed, it clicks its header to open it. The main window is being reorganised. The open-section set now lives behind Window().Parts().column.Open(). Notices move under Notices(), visibility moves under Visibility(), and key menus move under Parts().keys.Menus(). The old flat Sections() accessor goes away, so this test has to follow the other window tests onto the new path.

I'll keep the edit small. I swap the call in the IsOpen check and include main_window_parts.h, which is needed to see the parts type. I'm not adding a Sections() forwarding shim on the window, because that would keep the flat surface the reorganisation is meant to remove. The click logic, scale division and header lookup stay exactly as they are. The screenshots should come out the same, and this test writes them to screenshots/ beside the test program. I should still check that Open() returns the same set type IsOpen expects.